While a Krait import is running, mouse clicks and key presses made on the form are only held back, and they all fire once the import finishes. This can trigger actions the user never meant to take. Input made during the import should be dropped, the way a disabled window drops it, and the progress bar should keep repainting as it does now.

Right now TfMainForm::importFrom shows a wait cursor and runs importKrait. Its progress callback updates ProgressBar1 and calls processEvents with ExcludeUserInputEvents. That flag only defers user input, so every click queued during the import is delivered at the next normal event pass. One option is to keep the flag and flush the queue afterwards, but Qt has no clean way to discard deferred input. Disabling the whole form would also block input, but it changes how the form looks. So I'll create a scoped common::InputBlocker for the duration of the import and switch the callback to a plain processEvents(). The blocker filters user input, so queued events are delivered and thrown away instead of replayed. Because it is scoped, it also gets released on an early return.

The same pattern applies to the TfStatPreferences report writer and to TfArchive's setBusy. TfArchive holds the blocker in a unique_ptr, which means its destructor has to move out of line. The splash screen in ControlCentre can simply drop the flag, since no input window exists at that point. A test should post a click during an import and check that no handler runs afterwards.